The calendar entry dialog only shows English. Its title, check boxes, field labels, buttons and the "entry is too long" warning are fixed strings, so a translated build still shows them in English. The dialog also has its own copy of the save flow: locking OK and Cancel while a save runs, refusing to close mid-save, clearing the busy flag on cancel, and closing on the done or failed message. The phone book and address book editors repeat the same flow. All its text should be translatable. Its save behaviour should match the other entry editors, and the keyboard tab order should follow the layout.

Today CCalendarEditDlg derives straight from CMessageTarget and runs the whole life of an edit itself. Run(Mode) stores the mode, clears the saving state, loads the work record into the controls (or builds a fresh entry with the first category and the next full hour when the mode is kNewEntry), focuses the summary, and calls exec(). OnOk writes the entered entry into a copy of the record. If that copy does not fit, it warns and stops. Otherwise it builds a CommandRequest, calls m_runCommand, and disables both buttons if the command started. reject() is ignored while saving and otherwise clears g_bBusy before closing. OnMessage maps WM_CALENDAR_DONE to Accepted and WM_OPERATION_FAILED to Rejected.

That save flow is not calendar-specific. The phone book and address book editors carry the same button locking, the same guarded reject and the same message handling, each with its own done message. So I move this into a shared base, CEntryDialog. Each dialog passes it its done message (here WM_CALENDAR_DONE) and the command runner. The calendar dialog then keeps only what is its own. OnInitDialog fills the controls for the current m_nMode. OnSave checks the size and builds the request. StartSave takes over the "if started, lock the buttons" step. SetDialogButtons registers OK and Cancel, which replaces the hand-written setDefault, control ids and connects. The commit lambda that copies the entered record back into the store is unchanged. It still runs only when the command succeeds, so an entry that fails leaves the store alone. I could have left each dialog with its own copy and only fixed the strings, but then the reject guard and busy-flag reset would stay in several places that can drift apart. I need to confirm that the base's Run still sets m_nMode before calling OnInitDialog, because the new-entry branch depends on it. The int argument to OnInitDialog is not used here.

For translation, the inline QStringLiteral labels become tr() calls. The too-long message is the subtle one. It is a file-scope constant, so calling tr() when it is initialised would run before any translator is installed and freeze the English text. I keep it as a raw string marked with QT_TRANSLATE_NOOP and translate it where the warning is shown. Its context has to be exactly "orrin::CCalendarEditDlg", the context that tr() uses inside the class. Otherwise lupdate stores it under a context the runtime lookup never checks. The two sentences stay joined by the same newline.

Since the base owns the buttons, I also set the tab order explicitly with SetTabChain. It runs from the start check and editor, through the end and remind pairs, to category, summary and details. This matches the form rows instead of depending on creation order.

Other things need to change with this: the header (base class, dropped members such as m_pOkButton, m_pCancelButton, m_bSaving and m_runCommand, and the new overrides), the callers that used Run(Mode), and the .ts files so the new context strings get picked up. The other editors move to the same base, including the phone book's save-location handling.

Tests should pin down several things. With a translator installed, the labels and the too-long warning appear translated. A new entry still defaults to the first category and the next full hour, and an edit loads the stored record. An oversized entry shows the warning, starts no command and leaves the store unchanged. While a save runs, both buttons are disabled and Escape or Cancel does not close the dialog. WM_CALENDAR_DONE accepts and commits the record, and a failure message rejects without committing. Tab moves through the controls in the declared order.